Today, once a peer's greeting, length field or packet body has begun to arrive, the connection waits inside the read call for the rest, up to the read limit. On the server this means one client that sends half a packet and goes quiet holds up every other client for that whole time, even when the server polls without waiting. The client behaves the same way. Partial input should be collected as it arrives without blocking anyone. A greeting or packet that stays unfinished past the read limit should fail on its own, so a stalled peer is dropped and everyone else keeps being served.

Right now readGreeting and readPacket return early only when nothing has begun. Once the first byte is in, they wait for the remaining bytes inside the call, bounded by the read limit. The server's poll calls readPacket(body, false) for each ready client. The false covers only the first byte, so a client that trickles in a length field and then stalls freezes the whole loop. A shorter read limit would only shrink that window, and a thread per client is far more than this needs. My plan is to keep the partial greeting or packet inside the connection between calls. I will hold the first 4 bytes of a greeting, or the 2-byte length field, in a small head buffer, then the body in its own buffer, with a count of bytes taken so far and the time the first byte arrived. New calls that never block read with MSG_DONTWAIT and return "nothing whole yet" until the input is complete. They fail it once it is older than the read limit. I am keeping readGreeting and readPacket, because other callers may still want the waiting form.

Several edge cases need care. A receive interrupted by EINTR is retried. EAGAIN means no input yet, while any other errno counts as a failure. If the peer closes mid-greeting, that is a bad greeting; mid-packet, it is a read failure. An announced length of zero must still report kZeroLength and reset the state. close() must clear the partial state, or leftover bytes would leak into the next connection. The time limit is counted from the first byte taken, so it is always relative to when input began.

Callers have to change too. When the server waits, it should be bounded by the smallest time left among clients with a begun packet, so a stalled client gets its failure and is closed. The client's poll and greeting check should loop: take, then wait only for the time remaining. For the greeting, that remaining time comes from the connect limit, counted from connect, and is capped by the begun-input limit. Tests should cover a packet split across polls that still comes out whole, a stall past the read limit that yields kReadFailed while another client is still served, the zero-length case, and a close that leaves no partial state behind.